The chart application passes its command-line arguments straight to QApplication. That leaves no way to add or adjust platform-specific startup arguments before Qt reads them. Platform-dependent launch options should reach QApplication reliably, so the chart window starts correctly on each platform without users having to type extra flags themselves.

Right now main constructs QApplication directly from argc and argv, after StartupTuning and a DisplayCheck for "QX Geomancy Chart" are set up. Qt parses whatever it is given at that point, so any platform-dependent option has to come from the user's command line. I want a small owner object, PlatformArguments, that takes argc and argv and exposes a count and a values array for QApplication. The usual in-place trick of editing argv and argc inside main gets messy. QApplication keeps a reference to argc and the argv pointer for its whole lifetime, so the storage must outlive the application object.

Declaring the arguments object just before QApplication in the same scope guarantees it is destroyed after it. count() probably has to return an int reference to a member, not a copy, because QApplication takes int&. The values array also needs a null terminator. A test should pin down that the user's original arguments are preserved in order, that any injected ones appear only on the intended platform, and that count matches the array length.